The strip-road test for the model estate is longer and harder to read than what it checks. It finds "in a band" by looping over ten road centres. It splits the "never removed earlier than the roads" rule into a nested condition. It also asserts that about a fifth of the trees fall in the bands, which depends on how the estate's trees happen to lie rather than on how strip roads are cut. I want a shorter test that pins down only the cutting rule, with clear failure messages.

Today, for every stand whose phase slot is named "Ajourat 4.0 m, uraväli 20 m", the test loops over i from 0 to 9. A tree counts as in a band when it lies within 6 units of 50 + 60·i. It expects the tree to be removed by that phase exactly when it is in a band. It then checks separately that any nonzero `removedBy` is at least that phase, and finally that the share of in-band trees is within 0.03 of 0.2. That last check describes the estate's tree layout, not the dialog's cut. It could fail on a thin or clumped stand even when the cutting is right, so I drop it and the `inBands` counter with it.

The band test becomes periodic: the tree is in a band when |fmod(x − 20, 60) − 30| < 6, meaning it is nearer than 6 units to a centre at 50, 110 and onward. This matches the ten explicit centres for x from 20 upward. A tree left of 20 gets a negative remainder and reads as outside, which is correct. The periodic form also admits centres past 590. Probably no tree stands that far, since 200 m maps to 620, but I note it. The strict "<" keeps a tree exactly 6 units off a centre outside a band, as before.

The ordering rule becomes a single expectation: `removedBy` is 0 or at least k, reported with the tree's x like the band check. I move the stand count after the tree loop so it marks a stand fully examined; the final "at least one stand" check stays. The rewritten comment says the roads are the stand's first cut, which is why removal by phase k follows band membership exactly.